The fuzz harness for the driver never passes --separate, so fuzzed inputs never reach voice separation or the files it writes: .voices and the three resynthesised WAV files. The harness should also run with separation, chosen by the input's length like the other options, so every seed meets it too. On a separating run it should check that those four files exist, agree with the frames, that the WAV files are sane audio, and that the record lists them in order. A run without separation should be held to exactly the same checks as before.

The harness picks the channel option from size % 3 and the thread count from size / 3 % 2. Then it runs the driver on a temporary copy of the input. It collects the output directory's files into a map keyed by file extension and checks the six plain result files and their record. With --separate the result set grows to .voices plus .voice1.wav, .voice2.wav and .rest.wav. Under extension keys the three WAV files would all land on ".wav" and overwrite each other, and the map's size check would fail or mislead. So take_results has to key by what follows the result name. It now takes that name, the input path's stem, which is probably what the driver names results after when no --name is given. A file that does not start with name plus a dot, such as a hidden working directory, is keyed by its whole name. It then still counts toward the size and trips the "no temporary" requirement, as before.

I add the choice as a third bit of the length, size / 6 % 2. Together with the existing bits, every seed meets each channel option, each thread count and both separating and plain runs. I could use an independent byte of the input instead, but that would change what the analysed audio is. The length trick already in use keeps the bytes untouched.

For the layout, I append .voices at 64 bytes per frame (32 int16 per frame) to kLayout and keep a constant for the six plain files. The frame-count check then walks either all seven entries or only the first six. I don't build a second table. The record check builds its expected order from the layout, then appends the three WAV suffixes when separating and truncates to six otherwise. That puts the voices' files after the six, in the order the driver publishes them. The expected file count becomes 11 with separation, 7 without.

Per frame, .voices must hold 0, 1 or 2 in each of the 32 units. A nonzero voice is allowed only where .groups is nonzero, because only a claimed unit can belong to a voice. For the WAV files I decode them with AudioInput::open_memory, the same reader the driver uses, so no extra library enters the harness. Each must be mono and all must share one rate. Each must read to its end without failure, and every sample must be finite. For length I avoid comparing sample counts with the input directly: the input may be short-read or mixed, and the harness does not know its decoded length. Instead I require that frame_geometry at that rate, with the 10 ms shift and 30 ms window, gives exactly the frame count of the matrices. That ties the WAV length to the frames without guessing the rate or the input length.

Edge cases: refused runs still must leave nothing behind, and that check is unchanged. A separating run that fails partway must also leave the directory empty. Inputs whose stem contains dots still work, because the prefix match uses the full stem plus a dot. The header comment has to say that the length now also selects --separate and what the ten files must satisfy. The harness now includes audioinput.h and geometry.h.

What this should pin down: a separating success yields exactly ten files plus the record, with no working directory left. The record lists them in publishing order with correct sizes and CRC-32s. .voices matches .groups frame by frame, and the three WAV files are mono, of one rate, finite, and exactly as long as the frames imply. A plain run yields the same seven files and is held to the same checks as before.